When a download cannot be started, the patcher can sit waiting for a transfer that will never finish instead of telling the player. Any download the FTP layer does not start should show the system's reason and end the run, without the core depending on a platform-specific "pending" code.

Today IssueDownload treats a false return from plat::FtpGetFileAsync as a failure unless plat::LastErrorCode() equals plat::kErrorIoPending, in which case it returns quietly. That mixes two meanings into one result. A real refusal that happens to leave that value in the thread's error code is swallowed, and the run waits for a completion callback that never comes. It also leaks a Win32-style "pending" notion into core code that has to run on both builds, where the thread's last error is errno on Linux. I want the contract to be that true means the download started, including asynchronously, and false means it did not. The connect path already reads this way: on failure it calls ConnectionFailed.

So when the call returns false, IssueDownload should report LastErrorCode through ReportSystemError and then call SendCloseAndLeave. The pending case has to be folded into each backend's FtpGetFileAsync. The Windows implementation still needs a look to confirm it returns true on an I/O-pending result, and kErrorIoPending may then have no other users. A test should pin two things. With a fake FtpGetFileAsync that returns false and sets the pending value as the last error, the error is reported and the close is sent. When it returns true, nothing is reported.